Instrumenting a Delphi package whose requires clause ends on the same line as the word "requires" produces a broken .dpk. Examples are "requires rtl, vcl;" or a one-line "package pk; requires rtl; contains …". The profiler package gets added after the semicolon, outside the clause, or a second requires clause is inserted. The package should land inside the existing clause in every layout, and cleaning must give back the file exactly as it was.

PatchRequires scans the package body line by line. A line containing CONTAINS gets the absent-requires patch, a whole new clause, written in front of it. A line containing REQUIRES is copied unchanged and followed by RequiresPatchPresent, the "{$IFDEF PROFILE} Ticbundl, {$ENDIF}" line. That only works when the clause runs on past its first line. If the ";" is already on the REQUIRES line, the inserted line sits behind the clause. If CONTAINS is on the same line as REQUIRES, the CONTAINS test runs first and adds a duplicate requires clause. So I compare the positions of the two words and treat the line as a contains line only when CONTAINS appears and comes before any REQUIRES.

For a REQUIRES line, I look for a ";" at or after the word. When one is found, I rewrite the line in place with UsesPatchLine using kMeasurePackage, the same way a uses clause takes its units. The package then goes before the ";", and the rest of the line, such as a trailing "contains …", stays after it. This reuses the uses-clause machinery instead of adding a new splice. The position I pass is the ";" index plus one, which is probably the 1-based column UsesPatchLine expects. The "s < line.size()" check guards against the uppercased copy differing in length. Multi-line clauses keep the old next-line insertion. I still need to check whether a ";" inside a comment or string after REQUIRES could be picked up. The test should cover three layouts: a clause on its own line, everything on one line, and a clause split across lines. Each should give exact instrumented lines, and Clean should restore the original text byte for byte.